In an MDI application with the library menu bar, "reset all menus" (the menu bar's RestoreOriginalState) destroys the menu the bar showed and builds a new one. The MDI client and the frame may still point at the old, destroyed menu. If they do, the Window menu no longer lists the open documents, the frame can get a Win32 menu of its own, and a maximised document's buttons can drop off the bar. After a reset, the Window menu should list the documents again. The frame should stay menu-less, and maximised mode with its bar buttons should survive. A regression test should pin this down.

RestoreOriginalState rebuilds the menu bar's menu, so the HMENU from GetHMenu before the call stops being a valid menu. The MDI machinery probably does not hear about this. The client window keeps the frame menu and the Window popup it was given, and the frame's GetWindowMenu remembers a popup of the old menu. When those handles are destroyed, the client has nowhere to add the document entries. Code that tries to put the new menu back in place could also end up calling SetMenu on the frame. That gives it a real Win32 menu next to the library bar. Maximised mode is another risk: the icon and caption buttons on the bar come from the active child's state and could be lost when the bar reloads.

My approach is to have the reset hand the new menu to the MDI client and the frame, not to keep the old menu alive. The frame's window menu should be the Window popup of the menu the bar shows now, and the frame must not get that menu through SetMenu. The other route, skipping the destruction of the old HMENU, leaves the bar and the client out of step and leaks. It also does not handle resets that really change the menu's contents. Where exactly the handover belongs, in the menu bar or in the frame's reaction to it, still needs a look at how the bar tells the frame that its menu changed.

The maximised case needs care. The bar must keep its maximise mode and end up with the same number of buttons: the menus plus the icon and caption buttons. Checking GetCount before and after catches both a lost button and a duplicated one.

The test runs the same steps twice, once with a normal document and once with the reference document maximised. It pumps pending messages after maximising, after the reset and after closing the popup. Then it checks the following:
- The old handle is no longer a menu and the new one is.
- The Window popup that CMDIFrameWnd::GetWindowMenuPopup finds in the new menu equals GetWindowMenu.
- ::GetMenu on the frame is NULL.
- Maximise mode and the button count are unchanged.
- Alt with W opens the Window popup through the bar, and its items are cascade, tile horizontally, a separator, the two document entries from AFX_IDM_FIRST_MDICHILD, and then ID_TEST_WINDOWS.

The popup is closed before the next pass.